The file benchmark's "open" timing is inflated: each measured round also counts the time spent clearing the grid before reloading. The open figure should reflect only loading or importing the file, so that results compare fairly with the save timings.

Best runs a step kRounds times, timing each run with a QElapsedTimer and keeping the best time in milliseconds. In Measure, the open step calls window.ClearGrid() and then LoadFromTextFile or ImportFromExcel, all inside the timed lambda. With many records, clearing the grid probably costs a noticeable share of the time, so the reported open time mixes cleanup with reading. The clear still has to happen each round, or the load would run against a grid that is already full.

I give Best an optional prepare callback that runs before the timer starts on every round. It defaults to an empty lambda, so the save measurement and any other callers keep their current behaviour. Leaving the clear outside Best would not work, because it must run again before every round. The existing check that giRecordCount equals records after reading back still applies unchanged. Any test should confirm that prepare runs once per round, before the step, and outside the timed interval.